The trip directory window is missing three things. On the statements page, a double click on a statement does nothing; it should open that statement in the sale statements window. Trips listed as having no statements can only be deleted one at a time, so a bulk delete is wanted. There is also no way to pick the date used for fares, or to check whether a date falls in a trip's season.

The header declares a static `openStatement` callback so the sale statements window can be opened from here. That window belongs to the sale side, so the reference dialog cannot construct it directly. A `std::function` that the program sets once the window exists keeps the dependency pointing the right way. When it is unset, the double-click handler on DBGWork does nothing, and this is also what tests get. I look up the statement row from `ui::currentRow(DBGWork)` and guard against a null row.

For bulk deletion I am adding `deleteAllUnscheduled` next to `deleteUnscheduled` and a `BtNoWorkDelete` button next to `BtNoWork`. It deletes every trip currently listed in the no-statements grid, after a confirmation, and then the list should be empty. The test should create a spare trip without statements, list it, confirm, and click the button. It then checks that the spare trip is gone, that a trip that has statements survives, and that the list is empty.

`DtTariff` is a date edit in the top bar, and it defaults to today. Pressing Enter reloads the grid. F1 reports the result of `trips::DateInSeason` for the current trip. The tooltip text "Удадить" looks like a typo and probably deserves a look.